The tab bar controller ignores a child's edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars. A child goes under the bar only when the bar is translucent, and its safe area never grows by the bar's height. Children should control whether they extend under the bar, and when they do, the bar's content height should become their content overlay. The navigation controller should behave the same way for the top edge.

Today viewWillLayoutSubviews shortens the selected child's frame by the bar height whenever the bar is shown and not translucent. barInsetsForChild returns the bottom content-height inset only for a translucent, shown bar and the selected child. Nothing pushes that inset into the child, so its safe area is unaware of the bar. I want one predicate for whether a child reaches under the bar (hidden or not). It holds when the child's edgesForExtendedLayout includes the bottom edge and either the bar is translucent or the child sets extendedLayoutIncludesOpaqueBars. Both the frame decision and barInsetsForChild will use it, so they cannot drift apart. After setting the frame, layout calls setContentOverlayInsets with barInsetsForChild. I am declaring the predicate in the header and updating the class comment to match.

A hidden bar still gives full bounds and no inset. A child that is not selected gets no inset. The navigation controller gets the same rule for the top edge. Detaching from a parent should zero the overlay so a stale inset does not persist. Tests should cover four cases and check both the frame and the safe area for each: translucent with the bottom edge excluded, opaque with extendedLayoutIncludesOpaqueBars, an opaque default, and a hidden bar.